The main window class carries the result pictures' state and behaviour as a loose set of public members: the loads, diagrams and mode drawing routines, the diagram geometry left for the probe, the element count, and the floating probe labels with their mouse handlers. This crowds the window's interface and mixes the picture code with everything else. The picture and probe state should instead live in one place that the window hands out. The existing on-screen probe screenshot test still needs to reach the diagrams label and the mode label, and must keep checking the same texts, positions and screenshots.

The window exposes Lbl_Display_InfoMV and Lbl_Display_InfoEigen as raw public QLabel pointers, next to Tracer_Loads, Tracer_Efforts, Tracer_VecteurPropre, Efforts_X0, Efforts_dX, Nb_Elements and the two MouseMove probes. The screenshot test reaches into the window for those labels directly: it hovers over the middle of element 50 and expects "M = 45", hovers near the right end and expects V of 30 or 29.x with the label flipped left of the pixel, then hovers on the mode picture and expects theta prime.

I am moving all of that picture state into a Window_Pictures object that the window owns as m_pictures and exposes through Pictures(). Keeping it as a member that holds a reference back to the window, rather than a free helper or a separate widget, means the pictures can still read the fields and results they need. The pictures themselves, Img_Forces and Img_Eigenmode, stay on the window, which is why this test still says w->Img_Eigenmode and hands forces and mode to Hover and RowOf as before. Construction order deserves a look. Window_Pictures is built with *this during member initialisation, so its constructor must not touch widgets that do not exist yet. The labels were nullptr until the probe code created them, and that should still hold.

In this test the change is mechanical. Every use of Lbl_Display_InfoMV and Lbl_Display_InfoEigen becomes w->Pictures().Lbl_Display_InfoMV and so on, and the expectations stay unchanged: visibility, the texts, the label geometry left of the found pixel and inside forces->contentsRect(), and the three Shot calls. The other probe tests need the same treatment. That covers calls to Tracer_Efforts and Nb_Elements, writes to Efforts_X0 and Efforts_dX, and the X11 whole-window test that waits on label visibility. Anything else in the project that names these members also has to move, which still needs a search.

No behaviour is meant to change, so the tests are the check. The same labels should appear with the same strings at the same places. The diagrams label should still be a plain-text child of Img_Forces. It should still hide when the pointer leaves every curve and when Cmd_RefreshMV redraws.